The generic printer-system code depends on the CUPS backend: it pulls in the CUPS header and builds the default CUPS instance itself. The generic layer should stay backend-neutral, with the choice of the default print service owned by the CUPS side. Callers and tests should behave exactly as before.

Today the generic PrinterSystem source includes CupsPrinterSystem.h only so that printerSystem() can build a function-local static CupsPrinterSystem. It falls back to that instance when no test has installed a replacement through setPrinterSystem(). That makes the abstract base, which holds shared logic like restoreDefaults() and printCancelledText(), depend on a concrete backend. I want to move both accessors, and the pointer they share, into the CUPS source file beside CupsPrinterSystem. The generic file then drops the CUPS include and its anonymous namespace. A file-scope static pointer there keeps the same internal linkage, the same null default and the same lazy construction of the CUPS instance.

The declarations probably stay in PrinterSystem.h, so callers need no change. Build targets that compile the generic file without the CUPS source, for example some tests, would lose these definitions, so the build setup still needs a look. A test should pin down two things: printerSystem() returns the installed replacement while one is set, and it returns the CUPS instance again after setPrinterSystem(nullptr).